Today the only way to talk to the tethering window from a second machine is another copy of the full windowed application. Users want a small command-line companion they can run on the other machine. It should connect over the same Bluetooth profile, show up as a remote profile, and send its standard input line by line as text. Text the window sends should appear on its standard output, and it should exit cleanly with status 0 when its input closes. This matters for headless or scripted use, and it must be covered by the mock-BlueZ tests.

The existing tests drive the window against a mock BlueZ. The mock's NewProfileConnection call on org.bluez.Mock hands back a socket for the tethering::ServiceUuid profile on m_device. Nothing yet exercises a separate peer process over that socket. The companion I'm adding is a standalone executable. So the test has to launch it as a real process and check both directions through its stdio. That means QProcess, plus a build-time path that the test build probably supplies as SARNAVEL_COMPANION. That define still needs wiring in the test build, along with the new target itself.

The companion must accept the connection from the mock, so I give it a --fd-socket option that takes the string the mock returns. I also give it a --linger option with a value of 1, so it waits briefly after stdin closes before exiting. Without that, the test could miss output that is still in flight. Once connected, the window should list exactly one remote profile whose ProfileText is "TorvaneClient". I'm keeping that name so the window treats the companion like the existing client. The line framing has edge cases. Non-ASCII UTF-8 text must arrive intact, an empty line must arrive as an empty line, and the final newline must not leave a trailing empty line in Memo1. On the way back, a message typed in Edit1 and sent with sendtextbtn must reach stdout followed by exactly one newline.

The test should pin these down. It checks that the profile appears within 10 seconds, that Memo1 shows exactly "first line\nzweite Zeile äöü\n\nlast", and that some output is available before stdin is closed. After closeWriteChannel, the process must finish with exit code 0, and its stdout must be exactly "reply from the window\n". Finally, RemoteProfiles().Count() must drop back to 0, proving the window notices the companion leaving.